The service's web side serves one HTML page, the front page at "/". Everything else that is not /metrics, /healthz or /advise.json gets a bare plain-text "no such page". People who watch licence seats in a browser want more than that. They want a page for each host they can reach from the front page, a page for the whole pool, and a month's capacity report, all built from what the archive already holds. An unknown address should get a proper HTML "not found" page that says why, and all of these pages need the same strict headers the front page has today.

Today SiteWeb::answer serves the front page itself. It calls frontPage(site, m_clock()), copies the HtmlPage's bytes and policy into a WebResponse, adds Referrer-Policy, and returns it. Any other path falls through to plain(404, "no such page"). That is the only HTML route. The front page also builds from the live SiteSnapshot alone, so it cannot show anything that needs the archive read and summarised first.

I want the HTML routing out of answer and in one place. A new page() method takes the path and the snapshot, parses the path into a route, and switches on its kind: front page, a named host, all hosts, a month, or not found. The archive-derived figures are too slow to compute per request. So SiteWeb takes a fourth constructor argument, a Dashboard callable that returns the latest cached contents. The service wires it to a DashboardCache that it starts after the sampler and refreshes on SIGHUP, next to sampler.reload(). The benchmark still builds SiteWeb with three arguments, so the new one needs a default. page() checks that m_dashboard is set and otherwise falls back to an empty DashboardContents. I could have kept a separate FrontPage-style function per page. But with several pages sharing headers and a 404 style, one small html() helper is cleaner. It sets status, content type, the given policy, Referrer-Policy no-referrer, and X-Content-Type-Options nosniff. A notFound() helper renders the HTML not-found page with the dashboard's policy.

The edge cases sit in the per-route answers. An unknown host gets a 404 that names what was asked for. The all-hosts page is refused with a 404 only when the cache has been filled (figuresAt valid) but carries no site-wide figures, which means fewer than two hosts in the archive. Before the first fill it still renders, presumably as a waiting page. The month route is refused outright when the archive is off. Otherwise it asks monthlyReport for the HTML format. On success it is served with the report's own content-security policy, not the dashboard's, because the report brings its own styles. NoSamples becomes a 404, and an archive failure becomes a 503 carrying the error text in the not-found page body. Anything that parses to no route ends in "No page here."

A host's name can hold "%" or "/", and the front page links it percent-encoded. If the web server decoded the path first, a name with an encoded slash would split into segments and a literal "%" would be decoded twice. So the server has to leave the path escaped, and the route parser decodes it once. The query string still needs decoding for /advise.json, so collectQuery must decode keys and values itself. That belongs in the web server, not here, but the two have to change together.

The front page output itself changes, because it now comes from the dashboard renderer with links per host. The existing service test's expected fragments have to follow that. The benchmark should drive answer("/") instead of calling the removed frontPage directly.

Tests should pin down several things. The hostile name from the front page's link must open the host page with the name escaped in its heading. The host page needs its figures once the cache has read the archive, so the check should wait with a timeout. Every dashboard page must carry the strict policy and no script. The pool page and a month's report should load, and an unknown name should get a 404. HEAD and GET behaviour should stay as before.